When a runner is killed while its commands are still running, the next runner finds the lock held and says "Another runner (host …, pid …, since …) is busy with FILE; leaving". That names the dead runner, not what actually holds the lock, so an operator cannot tell which process to wait for or stop. The busy message should say when the lock is held by a command that a runner started, and which runner started it. To do that, the lock file should also record the process groups of the running commands, kept current while the runner works.

Today the lock file carries one line, "host pid start", written by write_holder once the lock is taken and only if the file is writable. When runner_lock gives up waiting, busy_note reads that line back with sscanf and builds the "Another runner … is busy with …; leaving" text. The flaw is that the record describes only the runner process. If the runner is killed, its commands can go on holding the lock, and the next runner then blames a pid that no longer exists. The record holds nothing about the commands, so the note cannot be more precise.

I want the lock file to record the runner and also the process groups of its running commands, given by their leaders' ids. The format is about to grow beyond one sscanf line, so I am moving the writing, reading and wording of the record into its own unit, run_holder.h, with holder_record, holder_write and holder_note. The lock code then deals only with locking, and the parsing can be tested on its own. The runner's identity has to stay the same every time the record is rewritten, so RunnerLock keeps a HolderRecord. runner_lock fills it in once with holder_record() and writes it with an empty list of groups. A new runner_lock_groups(lock, running) rewrites the record from the same stored identity plus the current list of group leaders. Rebuilding the record on each call would change the start time, and the note would then give the wrong "since".

A few edge cases need care. A read-only lock file still counts as a lock, so the first write stays behind the writable check, and holder_write probably has to fail quietly in the same way write_holder did. runner_lock_groups does not check writable, so holder_write has to tolerate that too. holder_note also has to cope with fd being -1 and with a file that holds no record or only a partial one, and still give the plain message in those cases. The string helpers no longer live in this file, so cstdio can go and run_holder.h comes in.

The runner loop still needs a look. It has to keep the RunnerLock it holds and call runner_lock_groups as commands start and finish, so the list is current when a kill comes. The KilledRunner test should then expect ", a command of runner " in the second runner's stderr instead of "Another runner (host ". It would also be worth unit-testing holder_note on a record with groups, on one without groups, and on an unreadable record.